The test sources do not match the project's automatic formatter's output, so running the formatter produces whitespace-only churn. Bring them in line with its output, including the padding in this test's table of identifier cases, so format checks pass and later diffs show only real edits.

In the test IdentifierIsALetterOrUnderscoreThenWordCharacters, the table of name/expected pairs is laid out in two rows of five. The entries are padded into columns with extra spaces. Some of that padding is wider than the formatter's column alignment wants, for example after {"_", true} and {"a-b", false}. The content is fine. Only the spacing differs from what the formatter writes, so each formatting run would rewrite it.

I am rerunning the formatter instead of hand-tuning this one table. The other test files have the same kind of drift: long initializers, lambdas passed inline to EXPECT_EQ, a long key-name array, and an include out of order. Reformatting all of them together keeps things consistent. Every case value stays the same, so behavior does not change. The existing tests are the check: they should still pass, and a second formatter run should change nothing.